Generated vos forms carry or drop their written accent by the wrong rule. Today only Present forms of up to four characters lose it, so monosyllables such as crías, guías, fluís and the imperative vé keep an accent they should not have. The rule should be that a generated vos form loses its accent exactly when it is one syllable, in any tense where vos has its own form. Haber's present vos should be "has" and ser's imperative vos "sé", both marked irregular.

Right now BuildVerbItems calls DropShortVosAccent when the person is vos and the tense is the Present. That helper looks only at the string's size: two to four characters ending in 's', with the accented vowel just before it. It is a proxy for "one syllable" and it misfires. Criás and fluís are longer than four characters but are still monosyllables. The imperative is never touched, so vé keeps its accent. I want the real criterion instead: count syllables, and if the form is a single syllable, drop its last accent. Hablás, oís and reís are two syllables, so they keep theirs. I'm pulling that logic from the syllables header rather than adding another byte-length heuristic here.

The rule should fire only on forms the maker generates itself. That means vos has its own form and the item is not irregular. File-supplied or special-cased forms are taken as written. That matters for ser: its imperative vos is sé, and the accent is what separates it from the pronoun se. So I add sé as a vos special next to sos and vas, and it stays irregular. Haber's present vos gets "has" the same way, whether or not the data file provides a present line.

Tests should pin down present and imperative vos for a spread of verbs: das/da, crias/cria, huis/hui, hablás/hablá, oís/oí, and pronominal darse. All of these should stay non-irregular, and tú must be unaffected. The WriteAllVerbs layout test now sees one more irregular line, the Vos sé imperative.